Three test suites each write their own copy of the same 120 m × 60 m point field used as survey data. The copies have already drifted: one can omit colour, another omits amplitude. The tests should share one field definition so they exercise identical data and a future change to the field happens in one place.

In this executable test file, `WriteField` builds a `PointFileLayout` with every channel and calls `test::WriteSurvey` for 120 × 60 points, 1 m apart, rising eastwards. Each point gets XYZ, origin, colour, amplitude, time and pose. The app window tests carry a near-identical copy that takes a `colour` flag. The Wayland test inlines the same loop but sets no amplitude. Each copy is written out separately, so each can be edited on its own. I'll delete the local definition here, include the shared field survey header and bring in `test::WriteField` with a using-declaration, so calls stay unqualified.

The shared helper probably needs to cover the window tests' colour-less case, likely with a defaulted argument, so this file's one-argument call still works. The Wayland test gains amplitude values, which I expect is harmless because it only checks that the window draws. I still need to check whether `SurveyFixture.h` is still needed here for anything besides `WriteField`. A good check is that the frame counts and picture comparisons in these tests still pass unchanged with the shared field.